When the service answers a form post with a redirect to a different site, the transport refuses to follow it and reports an error that names the target address. If that address is very long, the message becomes huge and unreadable in whatever shows it to the user. The address in the message should be cut to its first 200 characters, so the error stays short. The refusal and its wording should otherwise stay as they are.

Today a redirect that leads to another origin ends the request with Error::Other. Nothing goes to the other service, the body is empty, and the error text is built around the raw redirect address: "the service redirected to another site (…); nothing was sent there". The redirect test only checks the error kind, the body, the request counts and the body of the last request to the service, so nothing pins the address part of the message. A Location header with hundreds of characters ends up in the text verbatim. That is the need: the address has to be bounded before it goes into the message.

I'll shorten the address where the error string is built, taking the first 200 characters. I'll use a plain left-truncation with no ellipsis, because it keeps the message predictable and easy to compare. Adding an ellipsis or cutting on some structural boundary of the address would be a guess about what readers need. Addresses of 200 characters or fewer are unchanged, so the existing behaviour for normal cases holds. That code lives outside this test and still needs a look to find the exact place the message is formed.

In the test I'll add a "long" target to the redirect data. It points to the other origin like "other" does, and appends 300 'a' characters after "/1". The hop loop then builds each destination from origin, index and that tail. For this row only, the check compares the error string exactly against the message containing (origin + "/1" + tail).left(200). The existing checks still cover the rest: other.requestCount() stays 0, and the password went only to the first service.